The benchmark programs need a common way to time work and commands, read heap and resident memory, and get large synthetic books to run against. Memory use per open object matters, because books hold tens of thousands of objects. Today the shared benchmark header provides none of this.

At the moment the shared benchmark header is just a comment and a pragma. Each benchmark would have to write its own timing loop, memory probes and test data. Meanwhile I am moving rarely used fields out of the object classes: TZEBoggetto's owning text goes into its on-demand Extras, and TZEBtesto's local objects and header and footer texts go into a lazily made Parts. The reason is that an open book should cost little more than its records. To show that this works, I want numbers, and those need shared helpers.

I am declaring the helpers in a zeb::bench namespace. One set takes median wall-clock seconds over several runs, both for a callable and for a shell command line, since a median is steadier than a single run. Another set reports memory: heap bytes in use, current resident bytes and peak resident bytes. There is also a megabytes formatter. Last, syntheticBook(pages, pageBytes) builds a book once in build/bench-data and reuses it on later runs, so large books are not rebuilt every time. It probably builds on the synthetic_book generator used by the tests. The bodies still need writing, and the memory probes are platform-specific.